The flat `toolkit/` and `schedule/` include folders have grown cluttered. Generic pieces like the exception type, the table classes and the error-report widget sit together with no grouping. The same is true of the data-packet codec and its records. The headers should be grouped into themed subfolders so that the layout reflects what each part is for.

This source file now includes `schedule/DataPacketCodec.h`, `schedule/ScheduleRecord.h`, `toolkit/ClientTable.h`, `toolkit/DataSource.h` and `toolkit/Exception.h` straight from their parent folders. Once the headers are moved into subfolders, these paths stop resolving. The packet codec and its record go under `schedule/packet/`. The exception goes under `toolkit/base/`. The table-related client table and data source go under `toolkit/table/`. I update the include paths to the new locations and re-sort them alphabetically within each group, so `packet/` entries follow `ScheduleEditor.h` and `base/` precedes `table/`. I move the files rather than add forwarding headers at the old paths. Forwarding headers would keep two spellings alive and let the old paths creep back in.

The same move touches many other sources: tests, the fuzzer entry, the benchmark, the packet command-line tool, and the database module. Some of those also use `DataPacketText.h`, `TablePacket.h` or `ErrorReport.h`, the last moving under `toolkit/widgets/`. Every include of the old paths has to be updated at once. The build files and include directories probably need a look too, in case they list headers or source files by path. There is no behaviour to test. A clean build of every target, including the fuzzer and the benchmark, is the check that nothing still points at a removed path.